The metrics benchmark times printertest metrics over a thousand printers only where the open-file limit is whatever the machine gives. On a host with a low limit on open files, such as 64, the reads at a time could ask for more sockets than there are. A printer that answers would then read as down because no socket was left for it. We want the benchmark to also run the thousand-printer fleet where only 64 files may be open. That run should fail if any printer's read falls short of a socket, so the program must stay within the descriptors it has.

Today RunMetrics forks and execs printertest metrics with the fleet file and an output path. It times the child and reads the child's peak resident memory, and it gives a negative time when the child does not exit with 0. Measure turns a negative time into SkipWithError. There are two fleets, one healthy and one with every tenth printer silent. Neither run sets a limit on open files, so the program's handling of a small limit is never exercised.

I want a third fleet run under RLIMIT_NOFILE of 64. The natural place to set it is in the child, between fork and execl, so the benchmark process keeps its own limit. I give RunMetrics an rlim_t openFiles parameter and Measure a matching one defaulting to 0. Zero means leave the limit alone, so the two existing benchmarks stay as they are. I set the soft and hard limits both to 64, on purpose. The metrics side is gaining a step that raises the soft limit to the hard one, so a lower soft limit alone would just be lifted away and the test would pin down nothing. If setrlimit fails the child exits with 126. That is distinct from 127 for a failed exec, and both show up as a failed run.

For the program, a read short of a socket looks like a failure on this machine: the deciding record's outcome is Library. So the run has to fail in that case for the benchmark to mean anything. Whether metrics actually exits non-zero when any read fails here still needs a look. If it only writes the info series for such printers and exits 0, I need a check in the Metrics code. Otherwise the benchmark would pass even though it should fail. The fleet is built with MakeFleet("few-files", 0), so it has its own file name and no silent printers. Any down reading therefore comes from descriptors alone.

The new benchmark runs one iteration with manual time in milliseconds, like the silent one. The header comment at the top grows to mention the third fleet. The test pins down that 64 open files, less the reserve and the descriptors already open, still lets every printer be read. It also reports the wall time under that tighter concurrency.